The first-run scan tests, like the other main-window test fixtures, repeat the same four setup steps. These are making the demo card, stopping if the test is skipped or failed, installing the engine makers, and opening the window. They also look up assistance-menu items by long lookup chains. Both should become short shared fixture calls, so the tests read clearly and stay consistent.

Today FirstRunTest::SetUp calls MakeDemoCard, returns early if IsSkipped or HasFatalFailure, then calls InstallEngineMakers and OpenWindow. The recovery and main-flow fixtures repeat that same sequence, and MainFlowTest also passes a hooks adjuster. I am moving the sequence into MainWndFixture as one method. It takes an optional adjust callback, opens the window in kEnglish, and returns false when the test was skipped or failed along the way, so each SetUp can write "if (!...) return;" and skip installing its afterRun_ or onWindow_ handlers. A plain void helper would not work here, because the caller has to know whether to stop. ASSERT-style failures inside OpenWindow still return true, but that matches the current code, which also goes on after OpenWindow.

The exit trigger in the closing-during-scan test reaches into AssistMenu with findChild and a QStringLiteral. A MenuItem(name) accessor on the fixture shortens this and the similar lookups in the accessibility and main-window tests. The fixture's header needs QAction and assist_menu includes for that. The behaviour must stay the same: three close questions and no quit before the scan ends.